When a user feeds the Creatures 1 cob reader a file that is already a Creatures 2 object, whose first four bytes are "cob2", the reader reports it as cut short whenever the file is under 22 bytes. It should recognise the "cob2" start at any length and report a Creatures 2 object, so the user gets a correct diagnosis.

Right now readC1Cob reads the whole 22-byte header (kHeaderSize) in one readExactly call and returns kCutShort if that fails. A "cob2" file of fewer than 22 bytes, or just the four magic bytes, therefore counts as truncated before its start is ever examined. Recognition has to come before the length requirement. I will read only the first four bytes, compare them with memcmp against a "cob2" magic constant, and return kCreatures2Cob on a match. Otherwise I read the remaining 18 bytes into the same buffer and decode the header as it is decoded now. That keeps one buffer and one decoding path, and I don't need to peek or put bytes back on the stream.

Edge cases to cover: fewer than four bytes, such as "cob", still give kCutShort because the magic cannot be confirmed. A "cob1" start with the rest of a full header but nothing after it also stays kCutShort. The test should run a whole converted object built with C2CobParts, its first 21 bytes, "cob2" alone, "cob", and that "cob1" case, and expect kCreatures2Cob for the first three and kCutShort for the last two.